Building and downdating the samples-by-samples cross-product matrix slows down badly once there are many samples. The gene-block size was chosen so the rows fit in the first-level cache at up to 128 samples. From a few hundred samples on, the matrix no longer fits in cache, and every small block of genes reads and writes all of it again. I want these two operations faster at large sample counts. Each entry must still be the plain sum over genes in order-position order, bit for bit, and the result must stay exactly symmetric. The small-sample case should behave as it does now.

Today `CrossProductMatrix` zeroes the lower triangle and passes the ordered genes to `AddGeneRows<false>` in blocks of `kGeneBlock` = 32, then mirrors the result. `DowndateCrossProduct` does the same with subtraction. `AddGeneProducts` covers the lower triangle in register tiles of four rows by four or eight columns. For each gene, a tile loads the column values and the four row values straight from that gene's row of W. Rows left over when m is not a multiple of four go gene by gene. Every entry accumulates genes in the given order, so the result equals the naive sum exactly.

The cost comes from the block size. One pass over a block touches all of K's lower triangle. With 32 genes per pass, a matrix that no longer fits in cache streams through memory once per 32 genes. Making the blocks larger cuts those passes. But with a block of 128 direct rows, each tile pulls a scattered cache line from 128 separate rows of W, which wastes bandwidth and cache. So from `kPackFrom` = 256 samples I plan to use blocks of `kPackedBlock` = 128 genes and first copy each block into panels of eight columns, with genes laid out one after another inside a panel. A tile's values for all its genes then sit in one short contiguous stretch. Below 256 samples, I keep the existing 32-gene direct path, so small problems behave as now.

To avoid writing the tile code twice, I'll template `AddGeneProductsToTile` and `AddGeneProducts` on a row source that answers "where is gene t's entry c". There will be a direct source over the row pointers and a packed source over the panels. Every tile must lie inside a single panel. Row groups start at multiples of four. Two-quad tiles start at multiples of eight, because c0 advances from zero in steps of eight. One-quad tiles cover four columns starting at a multiple of four. Each of these stays within one eight-column panel. When m is not a multiple of eight, the last panel is padded with zeros so its layout stays uniform. The leftover-row loop still reads W through the raw row pointers, so `AddGeneProducts` keeps taking those as well.

The packing buffer holds `(m+7)/8` panels of 128×8 doubles. I don't want to allocate it on every call, since downdates run repeatedly during shaving. A thread-local vector that grows as needed avoids the repeated allocation and keeps concurrent callers apart. I'll move the cloned vector work into internal functions that receive the buffer. The public `CrossProductMatrix` and `DowndateCrossProduct` become plain wrappers that fetch the scratch and call them, so the scratch handling stays outside the vector-cloned code.

Summation order is the constraint I must not break. Within a block the tile loops over genes in order, and blocks run in order. Packing only moves values and never combines them, so each entry's sum keeps the same sequence of adds. The zero padding is never read into tile lanes, and no tile stores past column m, because tiles cover only c0 ≤ r0 with r0 + 4 ≤ m. The pointer array grows to hold 128 entries.

The existing test only covers m = 5. I'll extend it to loop over a second case with many genes and 261 samples. That case crosses the packing threshold, gives a partial last gene block, leaves one row over (261 mod 4), and leaves a partial last panel. For both cases the test should assert that sampled lower-triangle entries equal the naive in-order sum exactly. It should also check that a downdate matches a rebuild over the kept genes within a small tolerance, loosened slightly for the larger sums, and that K stays exactly symmetric.